When a column has no declared type, the result-column description and the table-field reader each pick a type name from the storage class, and each has its own copy of that mapping. The two copies can drift apart, so the same undeclared column could get different type names depending on where it is read. There should be one mapping that both places use.

In TResultLayout::DescribeColumn, when field.dataType comes back empty, I fill it from a file-local fallbackType. It maps SQLITE_INTEGER to "integer", SQLITE_FLOAT to "float", SQLITE_TEXT to "text", SQLITE_BLOB to "BLOB", and anything else to an empty string. GetTableFields in the API source does the same job through its own anonymous-namespace fallbackDataType. Two copies of one rule invite a silent mismatch later. I could keep one copy and call across files, but neither is reachable from outside its file today. So I move the API copy out of the anonymous namespace as db::StorageClassTypeName, declare it in the API header with a comment that states the mapping, and include sqlite_api.h here.

Then I delete fallbackType and call the shared function. The isBLOB test and the DeclaredSize override stay the same. With no row, fieldType is SQLITE_NULL, so the result is still an empty type. A test should pin down the four names, including the uppercase "BLOB", and empty for SQLITE_NULL. It should also check that DescribeColumn and GetTableFields give the same type for an undeclared column.